Each of our test files carries its own small helpers for writing a file with given content and for checking that a call throws a CError. They differ in small ways: some create missing folders, some do not, and they return different paths. In the shortcut tests, the error check relies on a try block with QFAIL inside it. That is awkward to read, and it is easy to get wrong when copied. I want these tests to use the shared helpers, so each file states only what it checks and all files behave the same way.

In tst_Common, a private Write takes a name, resolves it with Path, opens the file write-only, and calls qFatal if the byte count falls short. It does not create folders and returns f.fileName(). ExpectError calls ShortcutTarget inside a try. If no error is thrown, QFAIL reports the target it got. If one is thrown, the catch checks that the CError text holds both the path and the expected wording. Other test files keep near copies of this write helper. Other test files keep Write, Touch, TouchRaw and Link, and support_app has WriteFile, WriteRaw and MakeLink. The copies drift apart, so the shared versions should live in one place.

I will drop the local Write and call WriteFile(Path(name), data) directly. WriteFile probably still creates the parent folders and returns the absolute path, as the support_app version does. That return value matters, because ExpectError looks for the path inside the error text. Path probably yields absolute paths already, but the garbage, empty, bare and shellN cases should be checked to confirm the returned string matches what ShortcutTarget reports. For the error check, I will use a shared Raised that runs a lambda and returns the CError it caught. This needs no try/catch scaffolding in each test. Since Raised has to return something when nothing is thrown, I take an error Code of -1 to mean "no error" and assert e.Code() != -1 before looking at the text. That keeps the old guarantee that a call which does not throw fails the test.

The tests should pin down three things. A missing file, a plain text file, an empty .LNK, a folder named .lnk, and a link with a bare header each raise an error that names the path and the expected wording. A call that succeeds by mistake still fails. The shell link data rows keep returning their expected targets through the shared writer.